Two tests in the one-way walk suite each carry their own copy of the same check. One hides rows with a filter and the other deletes rows in the cache. Each walks from First with Next, collects the rows it sees, and then asserts three things: the rows are FA's seeded rows minus the missing ones, the last record number equals the count of remaining rows, and the walk ends at Eof. Keeping two copies means any fix or tightening has to be made twice and can drift. I want a single shared check that both tests use. Each test's own assertions, such as Bof, must stay as they are now.

Both tests run the same loop. It calls Q->First(), then keeps calling Next while neither Eof nor Bof is set, with a cap of 20 steps. At each row it appends Here(Q) plus a comma and records GetRecNo as Last. After the loop it checks the rows against Seeded("", set), checks that Last equals 10 minus the set's size, and checks that Eof is true. The only difference between the copies is the set of missing IDs: Hidden in the filtered test and C.Deleted in the cached-delete test. That is plain duplication inside one fixture.

I'll add a static helper to the fixture, next to Seeded and the row-appending helper. It takes the query and the set of excluded IDs and runs exactly the current loop and its three expectations. I considered putting the Bof check into the helper as well. I'm keeping it out because the two tests expect different things there. The filtered test always wants Bof false. The delete test wants Bof to equal None, since deleting every row leaves the dataset at both ends, and its message changes to match. So the helper stops at Eof, and each caller keeps its own Bof assertion and, in the delete test, the CachedDeleteCount check.

There are a few details to keep intact. The helper uses EXPECT rather than ASSERT, so a failure still lets the caller's later checks run. That matches the current behaviour. In the filtered test the call stays inside the Raised lambda, after Q->Open(), so any exception is still caught and compared with NoException. The static_cast of 10 minus Without.size() to Integer has to stay, because size() is unsigned. When every row is removed, the loop never runs, Rows is empty, and Last stays 0. That matches Seeded with nothing left, assuming Seeded returns an empty string when every row is excluded, which I should confirm. The 20-step cap still guards against a walk that never ends.

No new test is needed. The existing cases for hidden and deleted rows are the coverage, and they should pass unchanged. One cost is that failure lines will now point inside the helper. The "the last row's number" message keeps the row-number failure identifiable, and gtest's parameter or trace output should still show which case failed, though I should confirm that.